The database end-to-end tests carry their own copy of the program-driving fixture, including a richer message-box helper that also checks the box title and can press any button. The shared fixture's helper only checks text and presses OK with a caller timeout. The database tests should reuse the shared fixture so the two copies cannot drift apart.

Today the shared ProgramE2E fixture has ExpectMessage, which waits for a message box for a caller-given time (default 10000 ms), checks only the text, presses OK and waits up to 5000 ms for the box to close. DatabaseE2E duplicates the whole fixture: start, close, registry cleanup, and its own ExpectBox, which also checks the title, runs a callback while the box is up and presses a chosen button, waiting up to 20000 ms. To let DatabaseE2E derive from ProgramE2E, the shared fixture needs that ExpectBox.

I move ExpectBox into ProgramE2E unchanged and turn ExpectMessage into a thin wrapper that expects the title "Echolark" and presses "OK". Dropping the ms parameter means any existing caller that passes a timeout must be updated; I still need to check the other tests for that. Existing ExpectMessage callers now also get a title check, so they will fail if a box carries a different title. That is stricter, but I think it is the right default. The longer 20000 ms wait only loosens timing.